Two parts of the tool write SVG, the acquisition timing diagram and the `sched plot` picture, and each escapes text in its own way. The diagram silently drops control bytes from a sequence's texts, so a reader cannot tell that anything was there, and a fix to one writer never reaches the other. I want a single escaping rule for every SVG we produce, with a character that XML 1.0 cannot carry shown as the replacement character rather than vanishing. Whole-file replacement should likewise be shared, so that every writer keeps the same promise of leaving an old file intact when writing fails.

The diagram writer has its own `escaped()`. It repairs the bytes with `psenv::valid_utf8`, then turns U+FFFE and U+FFFF into U+FFFD by rewriting their third byte. It escapes `&`, `<`, `>` and `"`, and drops every byte below 0x20 except tab. That keeps the document well formed, but a control byte in a parameter's text simply disappears. The `sched plot` code draws through its own writer class with its own escaping, so the two can drift apart. Both call `psenv::replace_file` from a local header.

I will not patch `escaped()` in place. I will remove it and have `text()` call the shared `psenv::util::svg_text`, and switch `write_svg_diagram` to `psenv::util::replace_file`. The plot code then uses `util::SvgWriter` in place of `Svg`, the psf command uses `util::replace_file`, and the old includes for `replace_file.h`, `valid_utf8.h` and `cmd_sched_svg.h` go. Keeping a local copy for the diagram would bring back exactly the drift I am trying to remove.

The cases to keep right are bytes that are not UTF-8, the noncharacters U+FFFE and U+FFFF, the four markup characters, and control bytes, which now become U+FFFD instead of being dropped. I still need to check how the shared function handles tab, newline and carriage return, since XML allows them but the old code kept only tab. `TextFromParametersIsEscaped` should still find the escaped `p&amp;q decoupling (a&lt;b&gt;&amp;&quot;c` followed by U+FFFD where the control byte was, and should confirm that the whole document is still well formed.